A parameter line in hex (32 data bytes with an optional check byte) is decoded in two places. The table-text parser accepts 64 or 66 hex digits, and the upload path accepts only 66 with a correct check. Each carries its own copy of the hex loop and checksum logic, so a fix in one can easily miss the other. I want one shared decoder for a single line that reports what is wrong, used by both places, with each keeping the lines it accepts and rejects today.

Today ParseTableText checks each non-comment line for 64 or 66 characters, converts pairs of hex digits with HexDigit, adds every byte to a running sum, and appends the first 64 digits' worth of bytes to its vector. When the line has 66 digits it also requires the low byte of the sum to be zero. It returns "needs 64 hex digits", "not hex" or "wrong check", each prefixed with the line number. In another file, DecodeLine repeats the same loop with its own HexValue helper. It accepts only the 66-digit form and returns a bool.

I'll pull the per-line work into a function that takes a string_view and an output buffer of kLineBytes. It returns an empty string on success, otherwise the bare fault text, and ParseTableText keeps adding the "line N: " prefix. I return a message rather than a bool because the parser needs to know which fault occurred, and DecodeLine can simply test the result for emptiness. The lengths become 2 * kLineBytes and 2 * kLineBytes + 2 rather than 64 and 66. That is the same thing while kLineBytes is 32. The function writes only the first kLineBytes bytes to the output, so the check byte never goes past the buffer. DecodeLine keeps its own length test so it still rejects 64-digit lines, and its duplicate HexValue can go. The function needs a declaration in the header next to ParseTableText.

Tests should cover the following. A valid 64-digit line decodes to the right bytes. A 66-digit line decodes when the 33 bytes sum to zero mod 256 and gives "wrong check" when they do not. A non-hex character gives "not hex". Other lengths give "needs 64 hex digits". DecodeLine still rejects a correct 64-digit line, and parser errors still carry the line number.